A run ends with no account of what it did. The [DeleteFilesEnd] file deletions in particular are only written to the log, one line each. A run summary needs every deleted, already-absent, and failed file counted, so the final tally is complete.

DeleteListedFiles walks the paths, calls DeleteFileAt on each, and writes a line per file when logging is on. It always returns 1, so the caller learns nothing about the outcome. The other file steps are starting to report into the step context's counters: done, scheduled, up to date, and failed. Without a count here, the [DeleteFilesEnd] work is missing from the final summary. I'll add an optional RunTally pointer defaulting to nullptr, which means pulling in items/step_context.h. Existing callers keep compiling and keep counting nothing.

Counting has to happen before the early continue that skips logging. Otherwise a run at LogLevel::None or with no log file would count nothing. A zero error counts as done. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as up to date, since the file is already gone, matching how DeleteMarkedFiles treats those codes. Anything else, including a path refused as a device name, counts as failed. Tests should pin down these three cases, that counting still happens with logging off, and that a null tally is harmless.